The test SSH server has no way to make an established connection fail partway, the way a real network failure would. We need that so tests can check that a transfer through a jump host whose link breaks mid-transfer fails at once with an error naming the jump host, not at the stall limit. The server itself should keep running and accept new connections.

Today the test server wraps an sshd started through Daemon, and its only way to stop anything is to reset sshd_ in the destructor. That kills the listener too, which is not what a broken link looks like. Each incoming connection runs in a process that sshd forks, so killing those children with SIGKILL cuts the sessions abruptly and leaves the listener alone. Daemon needs a pid() accessor that returns -1 when the daemon did not start. To find the children I scan /proc for numeric entries and read each stat file. The comm field can contain spaces or parentheses, so I parse the state and the ppid after the last ')'. Processes that exit during the scan probably just give an empty read and are skipped.

The test builds a ProxyJump to the stall port through a second server. It drops that server's connections after 700 ms and expects the fetch error to begin with "connection through jump host 127.0.0.1:<port> failed: " within 4 seconds.